The two interfaces for a single MIDI output and a single MIDI input are named as if they were an "API", but each object is just one open connection to a device. This clashes with the backend's own Api() (which returns "jack", "alsa" and so on) and with RtMidi's notion of an API, especially now that an RtMidi-based backend is being written. Readers mix up "which service" with "which connection". The interfaces should carry names that say what they are, with no change in behaviour.

Right now MidiOutApi and MidiInApi are abstract classes. Their own comments already describe each as "one output connection" and "one input connection". MidiBackend creates them through CreateOutput and CreateInput, and it separately exposes Api(), a string naming the service. The RtMidi backend I am writing adds a third meaning: it works with RtMidi::Api values and a table that maps them to names such as "jack" and "alsa". With the current names, "Api" would refer to three different things in the same code. That is the reason to rename the two interfaces to MidiOutConnection and MidiInConnection now.

I could keep the old names as aliases so that callers stay untouched. That would leave both spellings in use and the confusion would stay, so I am doing a plain rename. Everything that names these types has to follow: the destructors, the CreateOutput and CreateInput declarations on MidiBackend and NoDeviceBackend, the NoDeviceOut and NoDeviceIn classes and the factory definitions that return them, the api_ members of TMidiOutput and TMidiInput, and SysExSender's constructor and reference member. The RtMidi connection classes will derive from the new names from the start. I am keeping the member name api_ for now to keep the edit small, although it probably deserves a rename later too. I still need to search the rest of the project, tests included, for any other mention of the old names.

Nothing observable should change. The virtual methods, MidiInputCallback and the threading notes stay as they are. Building the project is the main check. The existing tests for the no-device backend and for SysExSender pacing should still pass unchanged, because they exercise the same interfaces under their new names.